Expunging a file whose length cannot be determined, such as a named pipe where seeking fails, probably passes today as if the file were empty: no overwrite pass runs, yet the operation looks like a success. It should fail instead, return an error, run no pass, and give an error message that names the random name the file now has. Otherwise the user believes data was wiped when nothing was overwritten.

Expunge first renames the file to a random lower-hex name, then opens it, learns its length by seeking, and writes its passes. A failed seek probably ends up as a length of zero, which the code cannot tell apart from a real empty file, so it writes no pass and carries on. I want a failure to learn the length to be its own error: expungeFile returns 1, no pass is written, and the message reads "cannot open file '<dir><sep><hexname>': " plus the reason. The path in the message must be the renamed one, because that is the name the user will find left in the folder. A truly empty file must still expunge as before. I also need to check that the open itself does not hang on a FIFO with no reader. That depends on the open mode, and a test that blocks would be worse than one that fails.

The test makes a FIFO with mkfifo, which is why sys/stat.h is included on non-Windows builds; on Windows the test is skipped. It checks four things: the return code is 1, the pass recorder saw no names, exactly one entry is left and it is lower hex, and the error text begins with the expected prefix.